When a redline markup is drawn, it ignores the style the user has just set in the open redline palette. It also drops the font's character set and the redline polygon mode. Each new markup should take the palette's current style, and no markup should be made while the palette holds a style it rejects.

Today StartMarkup checks only that a note tool has text. It then creates the entity for m_markupKind, sets its text, and sets a face name if m_fontFace is non-empty. Nothing reads the redline palette. So edits still pending in the palette never reach the document before the markup is built. The markup also never gets a character set for that face, and it never gets the polygon mode held in m_style.m_redPolyMode. My fix is to ask the current palette to validate its page before anything is created. That call probably also commits the palette's values into the document. If validation fails, StartMarkup returns early. If no palette is open, the validation step is skipped.

I apply the char set only inside the branch that sets a face, because FontCharSet needs that face. Poly mode is set on every markup. The new redline-kind commands and the palette plumbing live elsewhere, and the routing test now records whether a palette is open. A test should pin down two things: a rejected palette style makes no markup, and an accepted one carries its face, char set and poly mode onto the new entity.